The RFC3339 fuzz target reports false failures. After a time is formatted with nanoseconds and parsed back, it demands that the zone be identical, although the text only carries an offset. The round-trip check should accept this while still catching real changes to the instant or the offset.

Right now the target parses the input, formats it with base::FormatRFC3339Nano, parses that text again, and requires three things: the same instant, the same OffsetSeconds(), and the same zone(). The last one is too strict. RFC3339 text holds a numeric offset or "Z", not a zone identity. So a parsed time can carry zone information that the formatted string cannot express, and the reparsed value probably ends up with a different zone even though it names the same moment at the same offset. Two equivalent spellings of a zero offset are the likely case. The fuzzer flags these as "reads as another time" when nothing is wrong.

I'll drop only the zone() comparison. I'd rather not teach the formatter to encode zones, because that would leave the format. Instant equality and offset equality stay, and so does the check that formatting the reparsed value gives the same string. That stability check still catches any drift that shows up in the text. The fuzzer should keep failing on a changed instant, a changed offset, or output that is not stable.